The invisible boss carries its own copy of the dash that the hovering and charging bosses also use, and every facing-dependent position in it is written as a separate pair of hand-worked numbers, one for right and one for left. Examples are the draw offsets, the swing and slam boxes, the flares and the spawned shots. That makes the code hard to read and easy to get wrong when a number changes on one side only. I want the dash shared across the bosses, and each shape described once, facing right, with the left side derived from it. In-game behaviour must not change.

Today the boss does everything by hand. SetUpRecord writes width, height, boxes and draw offsets every frame, and SetBoxes puts the body and hurt box 16 pixels below the top, 48 by 72. A local Facing helper picks between two literal x values at each use. Think starts a dash by probing the wall 4 pixels to one side, and Dash runs a 40-frame timer that is fast below 30 and slow after. It drops an after-image every 8 frames and falls back to STATE_THINK on a wall or timeout. The frame opening also follows a fixed sequence: after-image variant, then death, then BeginBossFrame, then clearing notSolid and invulnerable. The same dash code, with a different fast speed, appears in the hovering and charging bosses.

The root problem is duplication. Every left-facing number is derived from a right-facing one, but the derivation is never written down. I checked the pairs, and they all fit one rule: the left x equals the box's x plus the boss width, minus the right offset and the mirrored width. For the fire flare, whose right offset is 48 − 67 = −19, that gives 48 − (−19 + 96), which is −29. For the blast it gives 48 − (60 + 72), which is −84. The laser beam becomes −181 and the high swing −48. So each place can be stored once as a right-facing offset plus a width, and mirroring can happen in one spot. I'll move the dash into a shared boss_dash module, set up by a small descriptor. That module should replace the hovering_boss header this file includes now; the after-image spawning probably moves along with it, but I still need to confirm that. The dash descriptor carries the two dash states, the fast speed (6 here), and two flags. The charging boss sets the second flag to turn toward the hero.

The back ground wave does not fit the general rule cleanly. Facing right it starts at x + 16, and facing left it starts at x. That matches a mirror width of 32, not the wave's real width of 40. I'll keep the old numbers and write the reason in a comment rather than "fixing" it. Its facing must still be the opposite of the boss's facing, as before. The sword combo is a similar case. Its 128-wide pictures keep −32 facing right and come out at −48 facing left, which is what the old DRAW_OFFSET_X_COMBO_LEFT gave.

I considered keeping a small per-file Facing helper and just naming the constants. That would leave the mirroring arithmetic duplicated in every boss, and the hovering and charging bosses are getting the same shape treatment. A shared description is the better choice. The frame opening goes into one shared call that returns early for after-images and death. Before this change, SetUpRecord ran ahead of the after-image check, so after-images got the boss's size; the shape has to be passed in so that this still holds.

For edge cases: the dash must still end in STATE_THINK for this boss, while the hovering boss goes back to STATE_HOVER. I need to check how the shared step picks the state it returns to. The old code also zeroed the timer on timeout. It stopped movement on a wall hit by setting dx to 0, but it still advanced the timer that frame. Both behaviours need to survive. After moving, the boxes must be re-placed from the shape, just as SetBoxes did, and the same applies at the end of the update.

Tests should pin each spawn, flare, attack box and draw offset for both facings against the old literal values. They should also cover the back wave's position and reversed facing. On the dash side, a test should check the dash direction chosen next to a wall, the speed change at the slow threshold, the after-image cadence, and the state and timer the dash ends with.